The tests build input scenes in two different ways. The frame-loading tests write their own small scenes through a hand-written helper with its own layout options. Other tests use the scene generator that the tool's end-to-end tests run. Keeping both means two scene formats to maintain, and they can drift apart. The frame-window behaviour is also spread over three near-identical tests. I want one way to make test scenes, and a compact frame-window test that still covers a contiguous skip/max range, a window past the end, an empty window, and an unlimited window that must not wrap.

Today `LoadedScene` takes a `test::SceneLayout` and calls `test::MakeScene`, which writes color, velocity, depth, jitter and optionally exposure and mask folders. It then derives `no_depth`, `has_exposure_texture_name` and `has_responsive_mask` from the layout and fills `run->paths` to match before calling `DiscoverScene`. `PathsArePrintedQuotedWithEscapes` also calls `MakeScene`, with `depth = false`, into a directory whose name contains a quote and a backslash. `SceneLayout` and `MakeScene` are declared in the shared test header only for these uses.

That helper duplicates what the scene generator already does through `test::GenerateScene`, which takes the same kind of command-line arguments (`--width`, `--height`, `--frames`) that the end-to-end scenes probably use. Two writers of the same on-disk format are a maintenance cost, and the hand-written one can disagree with what the real tool reads. None of the frame-window tests need the optional inputs anyway, because they only look at which frame names get loaded. So I will switch to the generator and drop `SceneLayout` and `MakeScene` from the header and its implementation.

`LoadedScene` then shrinks to a frame count plus settings. It generates an 8x8 scene and always points the run at color, velocity, depth and jitter, leaving exposure and mask empty. It no longer sets the depth, exposure or mask flags. I rely on the `RunSettings` defaults matching a scene with depth and without exposure or mask, which is worth a quick check. Anything else in the file that built a `LoadedScene` from a layout needs a look too, though the window tests are the main users.

I won't keep three tests that each build a scene and call `Load`. Instead I will fold them into one table of cases, each giving frames, skip, max, the expected first load and the expected full load. The four cases are: 10 frames with skip 2 and max 5, which gives 0002 through 0006; 6 frames with skip 3 and max 4294967295u, which gives 0003 through 0005 and tests that the count does not wrap; 3 frames with skip 3 and max `kUnset32`, which is past the end and loads nothing; and 3 frames with skip 0 and max 0, which is an empty window. Every case runs the same three calls. `Load(1)` must give the first name. `Load(kUnset32 - 1)` must give the whole window. `Load(kUnset32)` afterwards must still equal the whole window, because an exhausted window adds nothing.

Using `kUnset32 - 1` and `kUnset32` as capacities in every case, not just the unlimited one, pushes each window through the largest request sizes. That is where a sum of skip, already-loaded count and capacity could overflow. The old first test used 100 and would not have caught that. The failure messages of the first two calls carry skip and max so that a failing case can be told apart inside the loop.

For the quoted-path test, the generator writes a one-frame 8x8 scene into the odd directory. The run still passes an empty depth path, so the test keeps checking only how paths are printed. I also need to confirm that the generator accepts such a directory name as its output location. Beyond this file, the helper's other users go away with it, and I am trimming end-to-end and dump tests that overlap with golden runs, so the suite sheds cases that say the same thing twice.